Several parts of the platform layer and the workspace walk each carry their own copy of two small routines: reading a folder's listing whole before acting on its entries, and climbing back to a parent through ".." while checking that it is still the folder that was left. The copies have started to differ in flags and in which details they keep. I want one shared version of each, used everywhere, so the walk and the tree removal agree on behaviour and a fix only has to land once. What users see, including which errors are reported and for which path, should not change.

Today the workspace Collector has its own private struct Listed, holding a name and an EntryType, and a read_listing function. That function calls platform::duplicate on the folder's descriptor, hands the copy to DirReader::adopt, and gathers every entry into a vector, so that a deep walk keeps names per level and not an open listing. When pop() climbs back up, it opens ".." from the finished folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, takes status_of on the result, and compares it with the parent frame's saved status using same_entry. An open or status error is reported as DIRECTORY_FAILURE with that errno. A mismatch is reported as DIRECTORY_FAILURE with ENOENT, both against the parent's path.

The same two patterns appear elsewhere. The tree removal has its own names_in, which keeps names only, along with its own open and fstat helpers. The confined walk has its own open_at and its own Identity compare on "..". Each copy uses slightly different flags and types. That drift is the real problem, so I am moving both patterns into shared platform helpers. read_whole_listing returns a vector of ListedEntry, which keeps name and type. open_folder_above opens ".." with O_DIRECTORY added, checks it against a given EntryStatus, and returns a caller-chosen error when the folder has moved. With that in place, platform::duplicate has no users here and goes away. Any other caller of it still needs a look.

In this file I change the types from Listed to platform::ListedEntry in is_link, in Frame::entries, in step() and in open_child(), and I drop the local definitions. pop() becomes a single call to open_folder_above with O_RDONLY | O_NOFOLLOW and ENOENT. I pass its error straight into failure(DIRECTORY_FAILURE, ...). That keeps every outcome the same as before: an open error, a status error, or ENOENT on a mismatch, all reported against the parent's relative path. The flags on the ".." open also stay effectively the same, because the helper adds O_DIRECTORY and open_at adds O_CLOEXEC. I move the comment about a parent moved away so it sits above the call.

I considered passing the existing identity check in as a lambda, or keeping the Collector's own listing reader and sharing only the climb. Both would leave two ways to read a listing, and the Collector's version would still differ from the removal's. Carrying the entry type in ListedEntry is what the Collector needs: is_link relies on the listed type to avoid a metadata call unless the type is unknown. The removal can simply ignore the type.

Edge cases I want to keep in mind. When the listing reports EntryType::unknown, is_link must still fall back to metadata_at with FollowLinks::no, and that path only depends on entry.name and entry.type, which ListedEntry provides. A frame entered through a link has a ".." that is not the frame above, and pop() only reopens when the parent's descriptor is not valid. That condition stays as it is. Reading the whole listing must not change the parent descriptor's own position, so the shared helper should probably not read from the descriptor it is given. I need to confirm that in its implementation.

Tests should pin down the following. A normal recursive walk still yields the same entries and types. A listing failure is reported as ENTRY_FAILURE on the folder's path. Renaming a parent away while the walk is below it, in a case where the walk has to reopen ".." for that parent, fails with DIRECTORY_FAILURE and ENOENT on the parent's path. Symlinks, including ones listed with an unknown type, are still treated as links.